On a FUSE or network file system, locking a put's source file costs an extra fresh listing of the source's directory. That listing only confirms that the name still names the locked file. A put moves the source by its name whatever that name then names, so the confirmation adds nothing, yet it costs a round trip or more on every put. Puts should accept the name as the client already knows it. Lookups of cached files, which readers and removers rely on, should keep the fresh check. The benchmark's hand-written put should match the new cost.

Today `LockFileAt` always runs `CheckName` after locking. `CheckName` looks the name up once. On a shared file system it then also opens the parent and lists it fresh, so that a cached lookup cannot hide a rename. The cached-file paths need this, because a remover must unlink the very file it locked. The put `Source::Open` goes through the same path, though, so every put pays for listing a directory of sources. The benchmark's `PutByHand` copies this: it opens the source directory and calls `StillNamed` before stamping and syncing.

I don't want a separate lock function for sources. Instead I'll give `LockFileAt` a `NameCheck` argument that defaults to `Fresh`, so existing callers keep their behaviour, and `Source::Open` passes `AsKnown`. `CheckName` still does the single lookup in that mode, so a name that even the cache knows to be gone is still reported as gone. It returns before the listing, the same way it already does for local devices. The argument has to be threaded through `LockFileOnce` and the ESTALE retry loop.

In the benchmark, `PutByHand` drops the source-directory descriptor and its `StillNamed` call, along with the matching close. The header comment should now say that the put locks the source, stamps it, flushes and names it. In the directory handle, `ForEach` skips the first `lseek` because a fresh descriptor already sits at the start, and I'll update its comment to match. A test should pin down three things. A put on a shared file system does no listing of the source directory. A cached-file lock still lists fresh. A source that has vanished still fails with `no_such_file_or_directory`.